Section routines and the shared list-section runner take the print request as a bare int16_t, and the section entry points take it by mutable reference. Callers can't tell what the values mean, or whether the routine writes to it. The choice between building printout lines only and opening the section for editing should be explicit and type-checked.

Today RunListSection takes an int16_t printRequest and treats any positive value as "print". In that case it builds the list with print formatting, ends the section and returns true. Zero falls through to interactive editing. The section routines (options, times, modules, zones, display, logics) take printRequest as int16_t&, as though they might report something back. Their bodies only read it, though: they test printRequest > 0 or pass it on to RunListSection. The magic threshold is scattered across the code, so negative values are quietly treated as interactive, and nothing stops a caller from passing any number.

I'll replace the parameter with the PrintMode enum, passed by value. LinesOnly maps to the old positive case, and the build functions get mode == PrintMode::LinesOnly as their print flag. I'm not adding a third state, since the code only ever branches two ways. The header declarations, the LogicsSection comment and every caller have to change together. I still need to check that no caller relies on a value being written back through the reference. A test should pin down that LinesOnly builds the lines and returns true without editing, and that Interactive still opens the section for editing.